Two things in the calendar workspace look or behave wrong. The event details dialog and the other sheets lose the window's accent colour, so their links fall back to the default tint. In the calendar filter list, clicking the "Calendars" heading or pressing Home leaves nothing highlighted, even though the filter in force has not changed. Dialogs should carry the same accent as the workspace, and the filter list should always highlight the active filter. Also, system time-zone changes should reload the calendar regardless of which view was shown first.

Today every dialog the workspace opens (details, editor, quick add, settings) sets WA_DeleteOnClose and calls open() on its own. Dialogs are top-level windows, so they do not pick up the palette the shell tints onto the workspace, and the Link colour reverts. In filterChosen, an empty selection simply returns. When the heading or empty space takes the selection, the model keeps its calendar, but the list shows no highlight. The workspace also creates its own SystemTimeZoneWatcher. A change therefore only counts while a workspace exists, and each new workspace makes another watcher.

I will route all four dialogs through one private helper. It copies the workspace's palette, sets delete-on-close and opens the dialog. That is simpler than tinting each dialog separately or changing the application palette, which would reach beyond this window. For the filter, an empty selection will call showFilter() again so the current filter is re-highlighted. The zone watcher moves to CalendarApp: one lazily created instance, started shortly after show(), that calls reload() on the workspace if one is the current content. The workspace's header comment changes to say that the shell now triggers this reload.

In this test, the rig now tints the workspace's Link colour with calendarStyle::accent(), the way the shell would. The details test checks that the dialog's Link colour matches. The filter test chooses the heading and presses Home, then expects "Team" to stay highlighted and the selected calendar to stay 1. The zone-watcher emission is dropped here, because the workspace no longer owns a watcher. The app-level test emits it instead and expects a reload.